The period search window makes me choose a fixed number of GLS harmonics, from 1 to 4, before every run. I usually don't know the right number for a given star. A single choice also can't suit every candidate period. I want the harmonics control to offer "Auto" as its default, so that each period gets the number of harmonics the data support. The results table should show how many harmonics each peak used, and its false-alarm probability against red noise. Above the list, a plain verdict should say whether the best peak is periodic, red noise or not significant.

Right now spnHarmonics_ runs from searchlimits::MinHarmonics to MaxHarmonics, so a number has to be picked. grdPeaks_ has seven columns: rank, period, frequency, power, FAP, σP and note. Nothing in the panel sums up what the run found. The search side is gaining AutoHarmonics, which is 0, and planSearch accepts it for GLS. Peak now carries harmonics, fapRed and a verdict, and SearchResult carries an overall verdict. The form needs to let the user choose auto and show those fields.

I won't add a separate checkbox for auto. Instead I'll lower the spin box minimum to AutoHarmonics and use setSpecialValueText("Auto"), so the one control covers both modes. The value the box reports maps straight onto SearchSettings::harmonics. The box starts at AutoHarmonics, and a tooltip explains that each period gets 1 to 4 harmonics by its BIC. Because AutoHarmonics is 0 and sits just below the smallest real count, the special text appears exactly at the minimum.

Above the table I'll add a lblVerdict_ label with a tooltip saying what "periodic" demands. The table grows to nine columns, with "H" and "FAP (red)" placed before Note. The code that fills rows, copies and saves still needs a look, so that it fills the new columns and writes the verdict. The test expects the copied header to end with harmonics, fap_red and verdict. The label must stay empty until a run finishes and then read "Verdict: periodic" for the sample data.

The test should check several things. The box starts at AutoHarmonics and displays "Auto". The verdict label is empty before the run. The best peak's harmonics are at least 1 under auto. Setting the box to 2 gives every peak harmonics of 2. The copied and saved headers should be checked with the new columns.